The two front ends, one Qt-based and one Win32, each decide on their own how to answer --help, --version and bad use: the message text, which stream it goes to and the exit status. That logic is duplicated, and the copies already differ. It should live in one shared place so both entry points behave alike and can be tested without a window.

At present the options unit only parses arguments and exposes the usage text through WindowUsage. The Qt main has an Answer helper that builds the "tallivan: <reason> (see --help)" error, picks help or version text, prints it with fputs/fflush and returns 0 or 2. wWinMain repeats all of this with its own Tell and kExitBadUse. It returns a literal 0 for help and version, and it does not care whether the write succeeded. I want the options unit to decide what is said, to which stream and with which exit status, and leave only the actual writing to each platform. A Reply that carries a stream enum, the text and the exit status fits. ReplyTo returns nullopt when the action is kOpen. WindowUsage goes away because nothing else needs it, and the version include moves into the options unit.

Printing itself stays per platform, since stdio and the Win32 handles differ. The Qt side keeps turning a failed write into exit status 2, so it keeps a local kExitBadUse. The switch over Action lists every case, so a new action gets noticed. Tests should check that bad use yields kErr, the prefixed reason and status 2. Help should yield kOut, the usage text and 0. Version should yield "tallivan " followed by the version and a newline, with status 0. A plain open should yield nullopt.